The startup tests still lean on a program-wide shared state object that each case has to wipe by hand, and they read the name list through list-widget calls (a count and an item's text). The program's entry point is moving to take its state as an explicit context, and the name list is moving onto a model. These startup-load tests need to follow so they compile and keep checking the same things: how many cards show, which name comes first, and that editing stays off while a card file is away. Isolation between loop iterations must not depend on hidden globals.

Today these startup-load tests call shell::ResetShared() at the top of each loop pass, run app::Main() with no arguments, and check the name list through LstNames->count() and LstNames->item(0)->text(). Those calls assume a global shared state and a list widget that owns its items. The rest of the work moves the program's state into an explicit context that app::Main receives, and moves LstNames onto a model. That leaves these calls with nothing to compile against, or pointing at the wrong object.

For state, I use the fixture's context: resetContext() replaces shell::ResetShared(), and every start becomes app::Main(context()). Other test files are moving to read context().DataDir and context().InUse in place of the shared fields. I could keep a thin global wrapper so the tests stay as they are, but that keeps the hidden coupling this work is meant to remove. With the fixture owning the context, each test, and each pass of a loop, plainly starts from a fresh one.

For the list, I read through the model: model()->rowCount() for counts and model()->index(0, 0).data().toString() for the first name. I could add count() and item() helpers on the list to mimic the old widget API, but that hides the model the view now shows. Reading the model directly checks what the view actually displays. setCurrentRow and currentRow are still used elsewhere, so the list probably keeps those. That is worth confirming.

The loop over header counts "0", "-4", "x" and the empty string is the part most likely to break. Each pass except the empty-count one deletes app::TheMainDialog() and starts again, so resetContext() has to clear everything the last pass left behind. If it didn't, the next app::Main(context()) could inherit the data directory or in-use flags from the pass before. The empty-count branch expects app::Main(context()) to return false and the NoOfRecords header to stay empty, and that has to hold under the new signature too. In the test where the card file is away, the list has to show some rows at first and then exactly 150 once the file is back and InUseTimer_Timer runs. That timer path now has to refresh through the model, not by refilling widget items.

The tests should keep their current meaning. The loop passes for "0", "-4" and "x" show 3 rows with the header repaired to "3". The held-file case shows "Lee, Ann" first while the file bytes stay unchanged. The away-file case keeps BtnNew disabled and AddCard throwing profile::ReadError until the file returns, then reaches 150 rows with BtnNew enabled. checkFile() stays empty wherever it is called. No expected value changes; only the way state is passed in and the way the list is read are different.